Render textures created on the main thread, where no GL context is current, never become usable render targets. Drawing into them or copying them does nothing. A render texture should work as a target wherever it was created, once the render thread uses it.

Today CreateRenderTexture makes a framebuffer only when it can, and DXGraphicalRessource keeps whatever it was given. GetSurface is a plain const getter. If the texture is created on the main thread with no current context, the framebuffer stays 0. DXGraphicalSurface::Activate then returns early, so the render texture can never be drawn into. The resource also cannot tell "plain texture, framebuffer 0" apart from "render target not yet set up". I'll pass CreateRenderTexture's render-target intent into the resource and create the framebuffer lazily in GetSurface. That happens only when the framebuffer is still 0, the resource is a render target, it has a texture, g_Device exists, and GLTexture::HasCurrentContext() reports a context.

Plain textures must keep returning 0. Activate has to ask the resource again when its cached surface is 0. GetSurface stops being const, so callers of it probably need a look. I'll extend the render-texture copy test so the second target is created on the main thread, outside RunOnRenderThread, and then used on the render thread. The test should confirm it gets a non-zero surface there and that the copy still lands.